The image library's test files each repeat the same block of standard and gtest includes before the shared test helper header, and the helper header itself leans on whatever its includers pulled in first. Every image test should be able to include just the shared helper and get the standard library pieces, gtest and runtime declarations it needs. That keeps test files short and stops include-order breakage.

Today the helper header pulls in only cstdint, cstring, fstream, string and vector plus the image, platform and test-support headers. The packed-image test adds tuple, type_traits and gtest itself before including the helper. The header's own comment says it provides the runtime's generator, but it does not include platform/runtime.h. So it probably compiles only because something else brings that in, or because the includer did. I plan to make the helper the single include point. It will take array, functional, memory, set, tuple, type_traits, gtest/gtest.h and platform/runtime.h. The per-file includes in the packed test go away.

I'm also dropping cstdint. The fixed-width types used here look like the library's BYTE and DWORD, which probably come through the image headers, but I should confirm nothing else in the header needs uint*_t. I'll fold the comment for AllBytes into the BlockBytes comment so the two helpers read as one pair. The other test files probably carry the same duplicated includes and still need a look. The check is simply that every test file builds when it includes only the helper.